When a save fails because its folder is missing or cannot take a new file, the user is told only "The file could not be written." They are then left with no save dialog to pick another place. Every save failure today is reported as the same generic not-written outcome. The wanted behaviour is that a save into a folder that does not exist, or into a folder that cannot be written, is reported as that, with the folder named. The save dialog should then return so the user can choose elsewhere. Other failures stay reported as before.

Right now cSavesManager::Save returns a plain bool, and StartSave turns any false into SAVES_FAILURE_NOT_WRITTEN before calling ReportOutcome. Recall already returns an eSavesFailure, so the recall side can tell its causes apart. The save side collapses all of them into one. The setup step opens the plain and enciphered temporary files and then the QSaveFile target in one chained condition. A failure to open the target is therefore indistinguishable from a failure of the temporaries.

My plan is to make Save return eSavesFailure like Recall does, and have StartSave pass it straight through. The success check for the caller becomes failure == SAVES_FAILURE_NONE. Failures after setup are the plain stream write, the seek back, the cipher, the copy and the commit. Those are genuinely "not written" and keep SAVES_FAILURE_NOT_WRITTEN. Only the open step gains finer causes. Even there, I split the condition so that a failure of the temporary files still reports not-written. That failure has nothing to do with the user's chosen folder.

When the target is what fails to open, I don't want to parse errorString(), which is platform text. Instead a static helper, OpenFailure, looks at the path with QFileInfo. QSaveFile writes beside the target and renames over it, so three cases fail before any byte is written. The first is a parent that is not a directory, either missing or an ordinary file standing where the folder should be; both count as SAVES_FAILURE_NO_FOLDER. The second is a target that exists but is itself a directory or is not writable; that stays SAVES_FAILURE_NOT_WRITTEN, because it is the file and not the folder that is wrong. The third is everything else, which means the folder exists but takes no new file, and that becomes SAVES_FAILURE_FOLDER_NOT_WRITABLE. I deliberately fall through to the folder case rather than checking the folder's permission bits. A kernel folder like /sys refuses new files even to root, and so does a read-only mount, whatever the bits say.

The header needs the new signature and the static declaration, and the file needs QFileInfo included. The window side also needs work, probably in the QML and backend that react to the outcome. It has to word the two new failures with the folder's name and reopen the save dialog for them. The error dialog, once it stops blocking the window, must still keep keys from the value boxes underneath. I still need to check how that part is wired.

The save-manager test should gain a failure column and pin down each row. A missing folder and a file in place of the folder give no-folder. A target that is a folder gives not-written. A read-only folder and /sys give folder-not-writable; the /sys row is there because it still works when the suite runs as superuser. Failures writing the plain or enciphered file stay not-written. The old file must still be kept in every row.

The window test should check the text of the two new messages, with the test folder's name put in for the placeholder. That includes a file name containing "%2", to catch a naive arg() substitution. It should then check that accepting the error dialog brings the save dialog back only for these two failures.